Under an LV2 host, the plug-in's parameter values and bypass misbehave. The host's enable switch overrides our "bypass" at the start of every block. That undoes changes made from the editor, from automation or from a restored state, and it reports a change to the host on every block. The host also never learns parameter values the plug-in did not change. It starts out knowing none of them, and after a state restore or a program load it still does not know those that kept their value. We want the host's bypass to work independently of "bypass", with the same latency-delayed crossfade to dry. We also want an LV2 host to see every current value at start-up and after each restore or program load.

At the moment getBypassParameter hands back our "bypass" parameter to every wrapper. JUCE's LV2 wrapper then drives that parameter from lv2:enabled at the top of each block, so the editor, automation and restored states all lose. My plan is to return nullptr only when wrapperType is wrapperType_LV2. The wrapper then calls processBlockBypassed while the host has the plug-in disabled. I'm overriding that method instead of letting JUCE's default pass the audio through untouched, because the chain must keep its reported latency and its crossfade. Both processBlock and processBlockBypassed set a hostBypassed flag and share processPieces. In updateStageSettings, bypassRamp then targets 1 whenever hostBypassed is set, so the fade is the same one "bypass" already uses. I'll declare `using` for the base overloads so both can be reached.

The LV2 wrapper tells its host a value only when that parameter's listeners fire. So I'll add announceParameterValues, which calls sendValueChangedMessageToListeners with each parameter's current value. It runs, for LV2 only, at the end of prepareToPlay and loadProgram, and probably after state restore too. It has to run right then, on the thread doing the work. The wrapper drops its listener on a host thread without telling us, so a deferred call such as a timer could reach a deleted listener. JUCE's own listeners ignore values they already hold, so repeating values is harmless for them.

Tests should check two things. The host-bypass path should fade exactly as "bypass" does, latency included, for blocks switched through processBlockBypassed. An LV2-style host listener should hear every parameter after prepare, after a restore and after a program load, including parameters whose values did not change.